The code that works out which part of a child window's client area lies under its parent's pending paint does its own frame-inset arithmetic. That copy can drift from the client-area rule used elsewhere in window invalidation. It should use the same single definition, with the result unchanged.

Today UnderPendingParentPaint gets the window's insets and moves the parent's update region by the window origin plus the left and top insets. It then clips to a rect it builds itself: the window size minus both insets on each axis, floored at zero. The other file already has ClientBox, which gives the same area in the window's own coordinates, but it sits in an anonymous namespace. I plan to move it into user::detail and declare it in the header, with a comment saying it is in window coordinates. Then this function can offset by the window origin only, intersect with ClientBox, and shift by the box's left and top to get client coordinates.

The clamping has to match. ClientBox floors right and bottom at the left and top insets. After the shift, that gives the old zero-floored width and height. The output should be identical. A test should check a bordered child under a pending parent update and assert the region is in client coordinates. It should also check that a window smaller than its insets gives an empty region.